On the password vault page every button stays clickable whatever state the vault is in. With no vault file yet, or with the vault locked, the page still offers lock, change master password, CSV export, search, show passwords, add, and the row actions edit, copy and delete. Edit, copy and delete also stay active when no row is chosen. Clicking these can only fail or do nothing, which is confusing.

Each control should be enabled only when it can act:
- Opening is offered until the vault is open.
- Backup needs an existing vault.
- The open-vault actions need the vault open.
- The row actions need a chosen row.
- Restore and the lock-time choice stay available in every state.

The page should also reflect a vault file that appeared or disappeared while it was hidden.

Right now `PasswordVaultToolPage` builds its buttons, wires them up and never touches their enabled state. `_sync_vault_status` only rewrites the status label: locked, with the file path, or the other branches. `showEvent` only calls `_sync_lock_combo`. So the enabled state of the controls carries no information about the vault.

I want one method that reads the session's vault and sets every control from three facts. These are whether the file exists, whether it is unlocked, and whether a row is selected. A row counts only when the vault is open and `_selected_vault_index()` is non-negative.

The rules come from what each action needs:
- Unlock stays enabled while not open, because it also creates the first vault.
- Lock, master change, CSV export, the search field, the show-as-text checkbox and add need an open vault.
- Backup needs only an existing file.
- Edit, copy and delete need the selected-row flag.
- Restore and the lock combo I leave alone, since both work in every state.

I'll say that in a comment so nobody "fixes" them later.

The question is where to call it. `_sync_vault_status` is the natural hook, since it already runs when the vault's state is reported. Calling the new method at its end covers locking, unlocking and creation without touching each action. I could call it from every action handler instead, but that scatters the logic and is easy to miss.

Selection is separate. The status doesn't change when the user clicks a row, so I connect `QTableWidget::currentCellChanged` to the new method. That signal probably also fires when the table is cleared on refresh or lock, which keeps the row buttons in step. Its four int arguments are simply dropped by the slot connection.

For `showEvent`, I'll call `_sync_vault_status` as well as the combo sync. That way a vault file created, deleted or restored from elsewhere shows up correctly when the page returns.

I'll declare the method privately in the header with a short comment. The test needs to reach `_sync_vault_status` after writing a vault file under the page, so that access should be checked. While here, the add button label becomes a plain "+" instead of the ➕ emoji, probably so it reads consistently with the other filled buttons.

Edge cases:
- After locking again, the selection must not keep the row actions alive. Guarding `selected` with `open` handles that even if the current cell survives.
- With no vault file, backup must be off while restore stays on.

The test should walk through a sequence of states: no vault, a vault written but locked, unlocked, a row selected, then locked again via the lock button. At each step it asserts every control's enabled state, including restore and the lock combo always on, and the row buttons only in the row-selected step. A table of expected flags with a scoped trace per step keeps any failure readable.